The calendar source and its tests don't match the project's formatting style. Arrays are wrapped by hand, and there are one-line function bodies and inline multi-statement lambdas. Reformat them to the house style so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

Right now kMonthNames is wrapped by hand at five entries per line. isLeapYear sits on a single line with its body. The test tables in the calendar tests put several expected grid strings on each line and write multi-statement lambdas inline. None of this is wrong, but it isn't what the project's formatter produces, so it will keep showing up as noise. I'm going to let the formatter's layout win rather than tweak its configuration to preserve these hand-wrapped shapes. In practice that means aligning the month-name array after the opening brace, giving isLeapYear a braced multi-line body, putting year and month on their own lines in each test case, and breaking the lambdas into statement-per-line form.

The padded month strings, the kDaysPerMonth values and the leap-year condition all stay exactly as they are. The only thing changing is whitespace and line breaks. The existing CalendarTest cases already pin down the behaviour, including the 2024 and 2100 February grids that exercise the leap-year rule, so they need to keep passing unchanged. No new test is needed.